The DXF fuzz harness computes the record limit for the viewer differently from the real DXF import command, so with a zero element capacity it fuzzes a one-record read that users never get. Both should use the same limit, so the fuzzer exercises the real import path.

The harness currently calls ReadDXF with ElementCapacity + 1 unconditionally. TKorvoForm::DxfInClick passes ElementCapacity + 1 only when ElementCapacity > 0, and 0 otherwise. The + 1 is there so that the import can tell the drawing is full. A zero capacity probably means "no limit", and 0 is probably ReadDXF's way of saying the same. If so, the harness caps the panel at a single record in that case. That would starve the later import, LeftOut and the layer handling of real input, and the harness would drift from production.

I could copy the conditional into the harness, but then the rule lives in two places and can split again. Instead I'll add a shared PanelRecordsForImport() and call it from both sites. Neither site then needs core/Settings.h. The helper must be declared somewhere both already include, and I still need to check where that is. A test should pin that the helper returns 0 for zero capacity and capacity + 1 for positive capacity.